When a token file fails to read, the user only learns the line or byte offset where it failed. Nothing says what the grammar expected there or what was found instead. The report should show the failing source line with a caret for text files, or the enclosing blocks for binary files, so the error can be fixed without guesswork.

Today a failed read sets `conv.error_position` and prints the read error and the "failed to load" message. Nothing more comes out. The reader now fills in `conv.diagnosis`, which holds the failure kind, the expected items, what was found, the source line with its caret column, the offset, and the enclosing block names. The library also copies this into its error. What is missing is a way to print it. This header already declares `warn_about_grammar_once`, which prints grammar diagnostics, so it is the right place to declare `print_read_diagnosis`. I also want a `format_read_diagnosis` that returns UTF-8 for a given `DiagnosisStyle`. Keeping formatting separate from printing lets tests check the text directly, and lets batch runs keep these lines with the messages for that source.

A few edge cases need care. A diagnosis of kind kNone prints nothing. A source of "-" is shown as <stdin>. A file name without an extension gets a single line and no context. Under the caret, each TAB before it in the source line is repeated as a TAB and surrogate pairs count as one character, so the caret lands in the right place. Lines that were cut short are shown with "..." at the cut. A long block path keeps its first two and last three blocks and says how many were left out. Tests should pin down the joined expected list, the caret alignment when tabs are present, and the binary block path.